The autotest report code still points to "Part 6.1" and "Part 6.2" of some outside document. Readers cannot resolve those references without that document. The code also takes its version through a WMI-specific type from the run context. The comments should describe the behaviour directly. The run header should accept the general interface version type, so the report no longer depends on the run context. The page output must stay byte-for-byte the same.

Several comments in the report source lean on "Part 6.2". One labels the literal page pieces. Another explains the 259-character kTextLimit as coming from "a 260-byte buffer". The header says the console message appears "where Part 6.2 says so". The test comment and the StepKind comment cite "Part 6.1". I will rewrite each one to say the actual fact. The pieces are the literal pieces of the page. The step line is built in a 260-byte buffer. "Fail to open file: " goes to the console before each step line and at the close. The test's passed item is its Get, Set, Get and Compare.

WriteRunHeader currently takes WmiVersion from base/run_context.h. I will switch it to InterfaceVersion from base/interface_version.h, in both the declaration and the definition. The body only reads major and minor, so that type probably needs those same fields, which I should check. Callers that pass WmiVersion still need a look. The printed "WMI version : " text stays the same, so the existing byte-exact test should keep passing unchanged.